Several built-in functions do a lot of work per call without paying for it. any, all, enumerate, min/max, reversed, zip, sorted and dict update all walk whole collections, and sorting also runs many comparisons. None of this counts toward the interpreter's work budget. One call on a big list or dict can therefore run for a long time, or grow a large result, without the thread's limits or cancellation ever applying.

Each of these builtins should be charged in proportion to the work it actually does, so the limits apply to them as they do to ordinary evaluation.

Right now b_any and b_all pass a lambda to for_each that only tests truth. b_enumerate and b_zip push tuples into a growing vector on every step. extremum loops over the items, calling the key function where one is given. b_reversed calls std::reverse on the copied vector. sort_values builds the index array, runs std::stable_sort and rebuilds the output. dict_update calls put for every entry, pair or keyword. None of these touches the thread's heap accounting, so their cost is never counted against the budget.

The fix is to call t.heap.work for the work done and, where an output vector grows one element at a time, to call the room-making helper from the bulk header before each push_back. The list and string methods elsewhere use that same helper, so I want the builtins to follow the same pattern. My guess is that make_room accounts for or limits the growth before it happens, instead of letting the vector reallocate unchecked. I still need to confirm exactly what it checks.

I charge per element, not once up front. Two reasons: any and all stop early, so they should pay only for the elements they actually visit, and for_each works on general iterables whose length may not be cheap to know. For the cheap parts I charge in chunks instead, because calling work on every trivial step costs more than the step itself. I replace std::reverse with an explicit swap loop that charges 512 each time i % 4096 == 0. Likewise, filling the index array in sort_values charges 256 each time i % 4096 == 0. The comparator charges one unit per call, which makes the sort's cost follow its real number of comparisons and not just n. Copying items into the output charges one unit per element. I also reserve keys up front, because its final size is known.

There are some edge cases. The chunk test fires at i == 0, so any reversal that swaps at all, meaning n of at least 2, pays 512 at once, and any non-empty sort pays 256 for its index array. Lists of length 0 or 1 pay nothing for reversal. extremum charges from index 1, since the first item is taken as the starting best without a comparison. In dict_update, the not-iterable check on a pair fails before that pair is charged, and the charge comes before the pair is unpacked and its length checked. Since work can probably throw once the budget runs out, the sort may stop partway through stable_sort. That should be harmless, because items is replaced only after the sort and the output copy both finish, and the existing comment already says errors propagate as exceptions.

The same treatment is needed elsewhere. The list methods (append, extend, insert, pop, remove, index) and the dict methods (items, keys) need it. So do the string methods: count and per-code-point case mapping, with find and affix checks moving to byte helpers. Keyword splatting in call needs it too, where a hash set of earlier names replaces the quadratic duplicate scan. The bulk header has to supply make_room and the related helpers.

Tests should pin down several things. With a small work limit, any, all, sorted, reversed, zip, enumerate, max and dict update on large inputs should each hit the limit and not run to completion. any and all should succeed under a tight limit when a decisive element comes early. Small inputs should give unchanged results, including the stability of sorted and the error messages from update. A sort cut off by the limit should leave the caller's list unchanged.